The header banner redraws its three coloured glows at full physical resolution on every tick, and on high-density displays that is costly. Each glow is a very wide, faint fade, so at 2x or 3x the extra detail cannot be seen, yet rendering and flattening still pay for all the pixels. I want the glows to cost much less on high-DPI screens, roughly a quarter at 2x, and to look no different. The marks must stay sharp at full resolution, and repaint regions must still cover exactly what each glow changes.

Today prepareLayers builds each GlowSprite at the full pixel scale. paint flattens all three glow layers plus the marks layer in one LayerStack::flatten call at physical resolution, then draws the flat image scaled down by 1/scale. glowPixels reports a glow's physical bounds from its image bounds and topLeftFor(glowCentre), and getGlowArea and timerCallback divide by the sprite's scale to get logical repaint rectangles. At scale 2 every glow pixel is rendered and blended four times over, for a gradient that fades from alpha 0.2 to nothing across 0.28 of the width. Nobody could see steps in that.

My plan is to split the scale into a whole factor, jmax(1, (int) scale), and a remainder, scale / factor. The glows get rendered at the remainder, and each glow pixel is spread over a factor-by-factor square. I pick a whole factor rather than a fractional downscale because a whole one lets flatten repeat each coarse pixel without resampling. The new LayerStack::flatten takes a coarse list, the factor, and a fine list, so the glows go in as coarse and the marks stay fine over them. The Header needs a glowFactor member for this. Below 2x the factor is 1 and the glows render as before. At 2.5 the factor is 2 and the glows render at 1.25.

Every place that converts between glow pixels and the screen has to agree. glowPixels multiplies the coarse bounds by glowFactor so they come out in physical pixels. getGlowArea and the repaint in timerCallback then divide by getScale() * glowFactor, which equals the full scale again. The glows need rebuilding when either the sprite scale or the factor changes. A move from 1x to 2x gives a sprite scale of 1 both times, so checking the scale alone would miss it. For that reason glowFactor is only updated after the rebuild loop has compared against the old value. The topLeftFor offsets passed to flatten remain in coarse coordinates.

There is one edge case in flatten. The paint area can start in the middle of a coarse square, so the coarse column range has to round its left edge down and its right edge up. Each fine pixel then has to take the right part of its square. flatten should also refuse a factor below 1. How it reuses a coarse row across the `factor` fine rows is worth a look, including how it spreads that row and how the buffers are resized.

The test should pin down that flattening with a coarse stack is the same as two steps: flatten the coarse layers at the small size, repeat each pixel over a square, then draw the fine layer on top as the framework would. It should check factors 2 and 3 with an area offset from the squares, and expect zero differing pixels inside that area.